When the X server dies in the middle of a printer run, the print program is ended by the toolkit (exit code 1, "The X11 connection broke"), and none of the program's loops runs again. Its open document is then left behind: the temporary PDF, the job's note and a CUPS job that never completes. They stay until the next start cleans them up. A lost display should be handled like an abort: the open document is cancelled on the way out, no files or notes are left, and the CUPS job ends cancelled. The print data itself must stay.

Today an open document is closed in two ways. The program's own end ends or deletes it, and an abort cancels it. A killed run is handled on the next start: the existing test AStartCleansWhatAKilledRunLeftAndKeepsWhatIsHeld checks that a start removes what such a run left and keeps what is still held. Losing the X server fits neither path. The toolkit calls exit(1) itself, deep inside its event handling, so no loop of the print program returns to run its end code. Everything in the docs() table stays as it was: the temporary file, the note and an incomplete CUPS job. Only the next start clears them away.

I want cleanup at process exit and not a toolkit-specific hook. The toolkit offers no clean way for the program to catch the broken connection before it exits, and an atexit handler covers every exit that skips the program's loops, not just this one. The handler walks docs(). For each document with started set, it cancels the CUPS job when the document is temp and has a job id above zero, calls drop_file and forget_job, and clears started so nothing runs twice. Order matters. The handler must run before the static table is destroyed, so I register it in register_doc after the table is first used, through a function-local static bool that makes the registration happen once. Exit handlers and static destructors run in reverse order, so this runs first. drop_file and forget_job are defined further down, so they need forward declarations.

The test has to start the print program on a private X server without changing the environment of the test runner or other tests. I am extending start_folder_run with an optional list of name and value pairs. It sets each one with qel_test::ScopedEnv for the duration of start_host, so the child inherits them and the parent's values come back when the function returns. The locals are destroyed only after the returned call has been evaluated, so the child sees the values. The run needs DISPLAY pointed at the server, QT_QPA_PLATFORM set to xcb, and ASAN_OPTIONS from xdisplay::asan_options_for_x(), probably because X libraries trip the sanitizer.

The new test, TheDisplayGoingAwayCancelsTheOpenDocument, needs CUPS and Xvfb. It starts a 40-page folder run so the document is still open when the display goes. It waits for the temporary PDF and its note to appear, then stops the server. The test pins down several things. The program must exit within kReadyMs with code 1. No temporary files may remain, and no open jobs. Among job ids that did not exist before, exactly one must carry the run's tag in its title, and that job must be in state 7, cancelled. It must not be left for the next start. P001.pdat under the tag's job folder must still exist, since cleanup may cancel output but must never touch the print data.

One edge case remains. Documents that are registered but not started are skipped, so a run that exits before it starts printing leaves nothing to cancel.